Installing or removing the global hotkey from a page call can happen on a thread other than the one that owns the main window. Grabs and registrations are tied to the window's thread, so work done from another thread can fail or misbehave. Hotkey changes should take effect reliably no matter which thread asks.

Today hotkey::install and uninstall run on whatever thread calls them. On X11 the grab goes through the GDK display, and other code works on the GTK main context. On Windows a hotkey registration belongs to the thread that owns the window, so page calls that arrive from another thread reach the wrong place. I want one small mainwindow primitive, runOnWindowThread(fn, arg), that runs a callback on the window's thread and blocks until it is done. That way install can return its Outcome synchronously, and callers keep the same signature.

On Windows I run the callback directly if there is no window yet or if onWindowThread() is already true. Otherwise I use SendMessageA with WM_RUN_ON_WINDOW_THREAD, passing the callback as a plain function pointer made from a captureless lambda. SendMessage blocks the caller, so the Call struct can live on the stack. The window procedure still needs a case that casts WPARAM back and calls it, and that needs checking. The GTK side gets the same treatment: g_main_context_invoke plus a mutex and condition variable, with a shortcut when the caller is already on the GTK thread. A test should check that install called from a worker thread returns Installed and that uninstall releases the grab.